Searching the deal list is slow and memory-heavy when a search returns tens of thousands of rows. Each row does work up front that is only needed if that row's cell is later edited. The list should fill noticeably faster and hold less per row. A write from a row must still confirm the row exactly as the list read it, with the same refusal when the row has changed.

Today `DealListRow::read` pulls each field through `q.value`. It then walks `q.record().count()` columns again and builds a `RecordAsRead` fingerprint for every row. `frmAKList` keeps a whole `DealListRow` per AKNO in `m_shown`, and the fingerprint is used only when a cell is written. My plan is to read each column from the driver once into a `QVariantList` sized by a fixed column count derived from `ak_list`'s enum. `fromValues` builds the fields from that list, and `asRead()` computes the fingerprint on demand. `m_shown` then holds only the value lists, and the edit path rebuilds the row with `fromValues`. Too short a list yields a default row with akno 0 and an empty `asRead()`, so a missing entry compares with nothing. I still need to confirm that `mdlGetSQL_AK`'s SELECT has exactly the enum's columns, since the count no longer comes from the record.

Freeing the previous search's hash is also costly, so I swap it out and drop it once the first screen is shown. That is only sound if `PNX_FillListGrid` calls the callback before returning, which I should check. Per-row formatting is the other hot spot. Plain decimal column text like "-1234.5000" should skip the regex, and rank codes should compare without building strings. Tests should pin the fast path against the regex path: rounding of a fifth decimal, a leading "+", "12.", ".6", fifteen digits, and full-width digits rejected.